A birth at latitude 90° is handled inconsistently. The classic calculation still produces a reading there, although no point of the ecliptic rises. The precise calculation refuses it with its own precise-only message. When the command line reports a refusal, it puts a fixed option in front of the message, for example "--date: --compare: …", whether or not that option caused it. Both calculations should refuse a polar birth in the same words, and the reports should blame only the real cause. On the command line that is the latitude option, or the saved file's name when the reading came from a file. When the cause is elsewhere, such as missing ephemeris files, no option should be named. The form should put focus on the latitude box. An argument starting with "/" should always be treated as a file name, never as a Windows-style option.

Today the comparison test sets the latitude to 90d0N and expects the classic chart to print all 41 + 12 lines. The precise comparison then fails with "--date: --compare: " followed by kPreciseAscendantUndefined. So the classic path accepts a birth where the ascendant is undefined, and the refusal text blames --date only because that prefix is fixed, not because the date is wrong. I want one message, kAscendantAtPole, from both calculations. I also want the result to say which entry is at fault, which is the latitude here. The reading tests elsewhere are to expect ComputeReading to report atFault as EntryField::LatDeg for both Classic and Precise.

With that field, the command-line companion can turn the field into the option the user typed, so a latitude problem reads "--lat: …". When the reading came from a saved file, the file has no options, so its path should lead the message instead. When no field is at fault, as with missing ephemeris files, the message should stand alone. The alternative would be to keep a fixed prefix per code path, but that is exactly what gives the misleading "--date:" today.

This breaks the current way of getting a refused other reading in the comparison test, because the pole now refuses both readings. To keep testing "only the other reading is refused", I need a refusal that only the precise calculation gives: no ephemeris files. The precise calculation looks for its files through QUILLMERE_EPHE_PATH, and UseEphemerisFilesBeside("") resets where it searches. I'll add a small scoped helper in the test. It points that variable at an empty temp folder and restores the default when it goes out of scope, using _putenv_s on Windows and setenv/unsetenv elsewhere. The comparison should then fail with status 1 and an error starting "--compare: " plus kPreciseFilesMissing. The classic chart's 41 + 12 lines should still be printed first. The GUI comparison test needs the same switch away from the pole.

The new test covers several cases:
- A saved reading at the pole gives exactly "file: " plus the pole message.
- Latitude 90d0N gives a "--lat: " prefix, and so does 90d0S with --precise, so the south pole is covered too.
- --precise with no ephemeris files gives the files-missing message with no prefix.
- --precise at the pole with no ephemeris files still blames --lat, so the pole check must come before the file lookup.
- Every case after the saved reading must leave stdout empty.

Cases that use --precise are skipped when PreciseCalculationBuilt() is false.

The leading-slash rule comes up because a path like /charts/b.qlm could be taken for a Windows-style "/option". A missing file should be refused as a file, so the error must start with "/charts/b.qlm: " followed by msg::kCheckFile. Outside Windows every absolute path starts with "/". There I'll save a 1980 reading to a temp folder and check that --chart on that path reads it back with exit status 0 and the full 41 + 12 lines.

Outside this file, the form's calculate command has to show kAscendantAtPole and focus txtLatDeg. The argument parser and the message formatting in the companion also need to change. I still need to check how each EntryField maps to its option name.